Listing the callees of named procedures builds a fresh copy of the whole project text and then sweeps the complete call graph on every request, even when the source hasn't changed. Callee listings should reuse text and per-file graph pieces that still hold, so repeated listings on large projects stay fast.

Right now ListCallees declares a ProjectText by value and passes it to ReadCheckGraph, which fills it together with the CallGraph for the requested heads. Then every CallSite in each head's body becomes a row through AddCalleeRow. The graph is now put together from per-file pieces, and a file whose piece still holds is not swept again. For that to pay off, the loaded text has to be something callers can share and keep, not a fresh local copy. I'm therefore changing ReadCheckGraph to hand back a std::shared_ptr<const ProjectText>. This function only needs to adapt: hold the pointer and dereference it when building rows.

The Stopped path returns before the text is used, so a null pointer there is fine. On the Finished path I'm assuming ReadCheckGraph always sets the pointer. That still needs checking in its other callers, which change the same way. The behaviour to pin down is that the output stays the same. A test edits one file, takes the project up again, and checks that the graph pieced together from kept parts equals the graph built whole. It should also show that reuse really skipped some sweeps.